When vxmadm forward moves a message off a dead-letter queue, it restores the descriptor's encoding, character set and format from the dead-letter header. It does not restore the context of the message's first put. The dead-letter header also records the putting application's type and name and the put date and time, but the forwarded message keeps whatever the dead letter's descriptor held for those fields. The forwarded message should carry its original put context, so that consumers and auditors see who first put it and when.

Today forward_locked, once the queue checks pass, copies only Encoding, CodedCharSetId and Format from the VXDLH into the VXMD before calling move. Every other field keeps the dead letter's own value. So PutApplType, PutApplName, PutDate and PutTime describe the put onto the dead-letter queue, not the application that produced the message, even though the header holds the original values. The fix is to copy those four fields from the header as well.

I am adding these copies to the ones already there, and putting all the restored fields in a small restore_from_header helper. The full list of what the header gives back then lives in one place, with a comment saying the rest of the descriptor stays as it is. I am not making the assignments inline again. Persistence, priority and the message identifier must still come from the dead letter, so copying the whole descriptor from the header is not an option. The header's fields are copied as stored, with no swapping, which matches how Encoding is already handled. The header comment of the forward declaration also has to name the put context.

The test helper that builds the dead letter only sets PutApplName today. It needs to also set PutApplType, using a new constant stored in the header's byte order via in_order, plus PutDate and PutTime. MovesTheOneMessageWithoutItsHeader should then check that the received descriptor carries that application type, "putter" blank-padded to 28 characters, and the given date and time. The headerEncoding cases are probably worth a look, because the numeric PutApplType is the value that would expose a byte-order mistake.